The graph on the graphics page is a fixed 623 x 441 bitmap. Enlarging the window leaves it small in one corner, and on high-DPI screens it looks blurry. The graph should fill a larger window by being drawn again at that size and at the screen's pixel ratio, not by stretching a bitmap. A saved graph file should still keep the 623 x 441 layout.

Today DrawGraph gives the 623 x 441 bitmap. There is already an overload that takes a size and scales the layout to it, but the screen only ever gets the fixed bitmap. I am adding GraphSizeForArea and DrawGraphForArea. GraphSizeForArea scales the layout to fit the area with its aspect kept, and never goes below the layout's own size, so a narrow window still scrolls. DrawGraphForArea draws at that logical size times the device pixel ratio and sets the ratio on the image. Drawing anew keeps lines and text sharp, where stretching the bitmap would blur them. A ratio that is not positive falls back to 1. The form has to call these on resize and when the screen's ratio changes. SaveGraph should keep writing the plain bitmap.

The drawing test should pin these down. An area of 500 x 300 is clamped to 623 x 441. An area of 1246 x 2000 is bounded by its width and gives 1246 x 882. At the layout's own size and ratio 1, DrawGraphForArea equals DrawGraph exactly. At ratio 2 the image is 1246 x 882, carries ratio 2, and sampled layout points at doubled coordinates keep their colours, including a corner and a point in the plot area.